Article links often carry click-tracking and referral query parameters, for example fbclid, gclid, mc_eid, ref_src, _hsenc and any utm_ key in any letter case. When these are not removed, the same article is stored under several URLs and is not recognised as a duplicate. Every such key should be stripped, matched without regard to case, while real parameters are kept. The canonical key should also sort the remaining parameters in a stable, case-sensitive order.

ArticleURL::cleaned and ArticleURL::canonicalKey are meant to turn noisy links into one stable form. A test already checks that links differing only in noise share a key. I don't think the current set of tracking keys is complete, and I also need to confirm how the match handles letter case and prefixes. The list should cover fbclid, gclid, dclid, msclkid, yclid, twclid, igshid, mc_cid, mc_eid, ref, ref_src, ref_url, _hsenc and _hsmi, plus any key starting with utm_. Every name should match case-insensitively, so that "UTM_" and "Mc_Eid" are dropped too. A single prefix rule for utm_ is easier to maintain than listing every utm variant.

I plan to add a test that loops over each key, puts it next to a keep=1 parameter, and expects only ?keep=1 to be left. That shows the stripping removes just the tracking key and keeps real parameters. The test also pins the sort in canonicalKey: b=1&B=2&a=3 must become B=2&a=3&b=1. So the sort is plain code-point order, and keys that differ only in case stay separate and are not merged.